When a desktop screen reader is running, pages shown in the GTK WebKit view cannot be moved through with a text caret, so screen reader users cannot read them line by line. Caret browsing should turn on while the screen reader is on and off again when it stops.

Today EnsureView builds the WebKitWebView, its load indicator and the PageFocus attachment, but nothing notices whether the desktop's screen reader is active. WebKit's caret browsing stays at whatever its settings default is, so a screen reader user gets no caret to read by. I want a small helper object, ScreenReaderSwitch, that watches the screen reader state and calls back with on or off. The callback sets webkit_settings_set_enable_caret_browsing on the view's settings. Keeping the watching inside that object keeps the engine free of desktop accessibility details. The engine holds it as a unique_ptr member, with its include and a comment in the header.

Lifetime is the main edge case. The callback captures this and checks view_ before it touches the settings, so a late signal after the view is gone does nothing. CloseEngine resets screenReader_ next to focus_.Detach, so the watch stops before the view is torn down. A test should show that starting with the screen reader already on turns caret browsing on once the view exists. It should show that toggling the reader flips the setting both ways, and that no callback runs after CloseEngine. Whether the switch reports the starting state right away still needs checking in its own code.